When the connector is shut down while the worker is still busy with a slow or stuck device, the wait can time out. Destruction then carries on and frees the device source, the reply sink and the log while the job is still using them. The device watcher can also call in from its own thread during teardown. Copies cut short by a stop or a crash leave half-written files in the data folder. Shutdown should never free anything a running job still uses, and late device events should be ignored. Leftover partial files should be cleaned up at start and at shutdown, and calling shutdown twice should be harmless.

Today Connector owns everything its jobs touch: `source_`, `replies_`, `session_`, and a plain reference to the log. Queued lambdas capture `this`. The destructor calls `shutdown(10000)` and ignores the result, then resets `source_`. If the worker has not ended by then, the remaining members are destroyed while its job may still be reading them. The watcher callback also captures `this` and posts into `worker_`, so an event arriving during teardown reaches a half-destroyed object.

The root problem is that the lifetime of what jobs use is tied to Connector. I want to move the source, the reply sink and the per-device state into a separate `DeviceWork` held by `shared_ptr`, and share the log. Each job captures its own owning reference, so a job that outlives a timed-out wait keeps what it needs alive. The watcher gets a `weak_ptr` plus a poster that drops posts after `stop()`, so a late event does nothing. The alternatives are worse. Waiting without a limit would hang on a stuck device, and detaching the worker would still free memory it is using. The old default `TransportReplySink` argument goes away, so callers now pass the sink themselves, and those call sites need a look. The timeout becomes `std::chrono::milliseconds`.

`shutdown` should stop watching before it stops the worker, and it should remember its result in `shutDownCleanly_`. A second call, including the one from the destructor, then returns the first result and does no new work. Half-written files are removed in `start()` and again in `shutdown`. Tests should cover several cases. A source that blocks inside a job should make `shutdown` return false, and destruction afterwards must not crash. An event sent from the source thread after destruction should be dropped. Stale temporary files should be gone after `start()`. A repeated `shutdown` call should return the same value.